The hot-key repeat guard decides a hot key is auto-repeat unless the poller saw the key up since the last press. On a busy machine, readings arrive late, and a quick release and re-press in the gap gets swallowed as a repeat. Losing a real press is worse than letting a repeat through, so a hot key should count as a repeat only when the readings prove the key was held.

Today the history keeps only the times the poller found the key up since the press taken. A hot key at time t is a new press only if such an up falls after that press and no later than t; otherwise it is treated as a repeat. Silence is read as "held", so any stretch without readings, such as a stalled poller thread, turns a genuine press into a repeat. I invert the burden of proof. KeyPressHistory will keep runs of like readings, and a hot key is a repeat only when the key read down at every reading from the taken press to t, with no gap between readings longer than kMaxGapMs. A release and a new press could hide in a longer gap.

In HotKeyRepeatGuard I update the class comment to state the rule. I add a private Read() next to Poll(), probably to take one reading of the key's state. I also note that m_poller must stay the last member, since the thread starts polling once everything above it exists. The test should pin that a reading late by more than the gap makes the first hot key after it a press, and that readings from then on prove the hold again, so a hot key shortly after is a repeat.